Running the global solution over many selected RMA lines is slow. Each line sends the same SQL again, including the credit-price lookups and the statement that splits a line into a copy. Multi-line runs should be noticeably faster, and single-line behaviour must stay the same.

Today SolucionGlobal's Aceptar loops over the selected rows and calls solucionarFila for each one. Every query inside that call goes through Sentencia::ejecutarUna on the transaction, so identical statements are prepared again for every row. The statement that divides a line is probably expensive to build. It copies every stored column of LINEASRMACLIENTES except IDLINRMA, it swaps in :RESTO for the quantities, the next LINEA, and NULLIF for zero ids, and to do that it needs the column list from RDB$RELATION_FIELDS. I want to build that text once per object and keep it in m_sqlDivision. That way the system tables are read only on the first call.

For the repeated statements, I'm adding a CacheSentencias held in a unique_ptr. It is created just before the progress loop and reset after it. Outside a run, the private ejecutar helper falls back to Sentencia::ejecutarUna, so other callers don't change. buscarPrecioAbono takes an optional cache pointer that defaults to nullptr, so SolucionLinea keeps working uncached. A forward declaration keeps the header light. A new update step adds indexes to support the lookups, and its test has to count 9 steps.

A test should pin down two things. A run over several lines gives the same results as before. And the division copy keeps every column except IDLINRMA.